The text-definition fuzz harness writes every input to a temporary file on disk and then reads it back by path, once for each of the three read modes. Each execution therefore pays for file writes, so the fuzzer runs at disk speed instead of parser speed, and it churns the filesystem. I want the harness to feed the bytes to the text reader straight from memory. The three modes should still be exercised as they are now, Lua-state recovery after fatal ends should stay, and an empty input should behave like an empty file.

Right now LLVMFuzzerTestOneInput calls qm::fuzz::writeInput to dump the bytes to a ".txt" file and gets back a path. It returns early if the path is empty. It then calls readIn with that path for ReadTypes, ReadTrees and ReadObjects, and readIn passes the path to qm::readTextDefinitions. The disk round trip is the only reason the harness needs a file at all. It probably dominates the cost of each execution.

I plan to open the input with fmemopen and hand the FILE* to a stream-taking entry point, readTextDefinitionStream, giving it the same "fuzz.txt" display name and the same mode, type pointers and tree/object arrays. That entry point has to exist in the text reader, and readTextDefinitions should probably become a thin wrapper over it. I still need to check whether the reader closes the stream itself. If it doesn't, readIn needs an fclose or each execution leaks three FILEs. fmemopen takes a non-const buffer, so I need a const_cast. That is fine only because the mode is "r".

The edge case is size zero. fmemopen refuses an empty buffer, but an empty file on disk reads as no groups, and the stream should match that. I'll open a one-byte static buffer and consume its byte with fgetc, so the stream starts at EOF. If fmemopen still fails, readIn just returns. The writeInput helper may then have no callers left, which is worth checking. A test should confirm that empty input yields no groups, and that reading a corpus file from disk and from memory gives the same trees and objects in every mode.